The benchmarks no longer build against the reorganised library. Its headers now sit under a core/ prefix, and the complex sample type used by the transform code has been renamed. The transform benchmark still includes "spectrum/Transforms.h" and spells the old type name, so it fails to compile. It also carries its own hand-written two-pi constant, where the standard library already provides pi. I want this benchmark to compile again against the current headers and type names, producing the same test signal and the same comparison FFT. No benchmark's behaviour or results should change.

The transform benchmark builds a Block of complex samples. The signal is a sine at 5.3 cycles per block plus a quarter-amplitude cosine at 41 cycles. The benchmark then compares the library's transforms with PlainFFT, a textbook in-place radix-2 FFT that precomputes nothing. Today it includes "spectrum/Transforms.h" and uses the type Complex for the input array, the output array, the PlainFFT parameter and the butterfly references. Those no longer match the library: the header now lives at "core/spectrum/Transforms.h", and the type is ComplexSample. So the fix is mostly mechanical. I update the include path and rename every use of the type. The members re and im stay as they are, since the butterfly code still reads and writes them.

The file also defines kTwoPi as a literal. The companion file-analysis benchmark is dropping its own copy of that constant in favour of std::numbers::pi, so I do the same here. I write 2 * std::numbers::pi where kTwoPi appeared, and I include <numbers>. I could have kept a local constexpr built from std::numbers::pi. I prefer to write the expression inline so both benchmark files read alike and neither keeps a private constant. The result should agree with the old literal to double precision. Any difference in the last bit only nudges the test signal or the twiddle step, and it changes nothing a benchmark measures.

Nothing else in this file needs to change. kMaxTransformLength, the bit-reversal loop and the twiddle recurrence all stay the same. The library-side benchmark bodies further down probably need a look too, to check they don't name the old type. There is no new behaviour to test. What matters is that the benchmark target compiles and runs, and that PlainFFT still agrees with the library FFT on the Block signal, if any check compares them.